The launcher installs files from a package without checking them against the SHA-256 digests the publisher writes into the manifests. A tampered or corrupted file can be put in place. Each file whose manifest names a digest should be verified before it is committed, and a mismatch should fail the install.

Today the SHA-256 header declares its own implementation. It has an eight-word state, a 64-byte buffer, a length counter and a private Block routine. The object is also copyable by default. I want the launcher to hash every file that has a digest while inflating it, so this hashing is now on the install path. I would rather rely on the system's cryptography here, CNG on Windows and libcrypto elsewhere, than maintain my own compression function. That means hiding the platform handle behind a pimpl State held in a unique_ptr. I add a destructor and delete copying, because a hash handle shouldn't be duplicated.

The system call can fail, so HexDigest and Sha256Hex return an empty string in that case. Callers have to treat empty as "no match", not "no check". I also expose HexOf for turning raw digest bytes into lower-case hex. The package walk gets a hashing output wrapper, and digest comparison goes through case-insensitive matching. Tests should pin down both matching and mismatching digests, upper-case digests, and hash texts that aren't 64 hex digits being ignored.